The test file has a free helper that opens the graphics editor on the "Schichten" page from the toolbar and drags the last ground-line point down by 0.6 m. It now has no use in this file and only adds clutter and maintenance cost. The test file should contain only helpers that its tests still rely on.

The dragLastGroundPoint helper shows the groundLineTable page and posts the graphicsEditorIcon select event. It checks that UiState.editorOpen is 1, then resizes and activates the editor window. It reads the last ground-line point from SoilLayers at index groundLinePointCount, presses on it, waits 420 ms, moves it 0.6 downward, releases it, and asserts that groundLineY changed. It is a free function declared between the EditorAndRunFaults fixture and the Way/Leaving definitions. I believe no test in this file still calls it, and if so it is dead code. Before I delete it I need to search the project for every caller, including other test files that might pick it up through an include or a declaration.

I am removing it outright rather than keeping it commented out or moving it somewhere else, because a reusable copy can come back if a test needs it again. The editorFrameEvent, kMoveOffset and kSelectOffset helpers it used may also end up unused, so I should check them afterwards. Existing tests stay as they are. The main thing to confirm is that the file still compiles and the suite passes with no reference to the helper left.